The floor-strip drawing code still carries the leftover naming from its first port. It includes the `vb/VbMath.h` header and calls `vb::` helpers. It takes the section parameters as `CParametri` and reads `asse_n` and `asse_n_post`. Its public entry points are Italian: `DisegnaSezione`, `asseNeutroPre` and `asseNeutroPost`. The rest of the codebase, including the beam/column sketches, the reports and the calculation entry point, is moving to English, descriptive names. This file should follow, so callers and tests read consistently. The drawings' output must not change: same geometry, same scale, same hatching.

This file builds the sketch items for the floor section and its two neutral-axis canvases. `sectionOf` derives the half-web and half-slab widths by rounding `p.b / 2.0` and `p.Bs / 2.0` through the checked `toLong`. It gets the top of the topping with a checked 32-bit add of `H` and `hR`. `setUp` picks the scale as the smaller of the width-fit and height-fit ratios, using the checked `div`, and `drawBars` sizes the bar circles by area ratio the same way. The roundings, 32-bit sums and ratio divisions go through the checked helpers, which now sit under a namespace and header whose names are left over from the port rather than describing what they do.

The need is a rename sweep, not a behaviour change. The record type becomes `SectionRecord`, and the neutral-axis fields become `neutralAxis` and `neutralAxis_post`. The checked helpers move to `runtime/Checked.h` under `runtime::`, and the three public drawing functions get English names: `drawSection`, `drawExistingAxis` and `drawToppedAxis`. The sibling beam/column sketch file and the report code are getting the same treatment. This file has to match the renamed type and header or it won't compile once those land.

I keep every call one-for-one: `toLong`, `add32`, `sub32` and `div` keep their names and only change namespace. The rounding and overflow behaviour the drawings rely on is therefore untouched. I could switch to plain arithmetic in places where overflow is implausible, such as `H + hR` in millimetres. That would quietly change semantics in a pure rename, and it would diverge from the beam/column file, which still uses the checked helpers throughout. So I leave the helpers in place. For the same reason I keep the `_post` suffix on the topped axis field rather than reshaping it. The internal helpers (`setUp`, `drawTopping`, `drawBars`, `drawAxis`) only need their parameter type updated, plus the helper namespace where they call `div` or `sub32`.

Edge cases are the same as before and should stay so. When `largerArea` is zero, the bar-radius division goes through `runtime::div`, and whatever that helper does on a zero divisor now still happens. The topped canvas draws nothing axis-related when `options.topping` is false. The mid-span comparison `x < add32(hR, hs)` decides between a hatch down to the axis and a hatch down to `ha`, and that branch must read the renamed field without any other edit beyond the helper's namespace.

Elsewhere, the header declaring these three functions needs the new names and the new record type. Any caller that builds the drawings, probably the form or report code, needs updating too. The report context is moving to a `SectionRecord` too, and the calculation entry point is becoming `calculate`. I should search the project for any remaining `CParametri`, `asse_n` or `vb::` references before calling the sweep done.

The existing floor drawing tests are the right guard. They should call the new names and construct `SectionRecord`, and keep asserting exactly the same numbers. That means the eight lines on the worked strip with topping, the bar radii following the areas, a 2000 mm slab scaled to the width within 250-twip margins, and the hatched zones for a deep axis. It also covers the case where the topped canvas draws no axis without topping. If every expected coordinate is unchanged, the rename has not altered behaviour.